Pressing "Nuovo" on a slip editor window clears the card of the shared, globally known editor instead of the window whose button was pressed. If a second editor is open, its card stays filled and focus does not go to its amount field. The command should act on its own window only.

Right now `cmdNuovoClick` calls a free function, `subNuovoRecord`, which checks the global `frmBollettino`, runs `ClearScheda` on that form's `ui` and sets focus on its `txtImporto`. With only one editor this looks correct. With a second `TfrmBollettino` open, the button on the second window wipes the first one's card. If the global is null, nothing happens at all. I will make `subNuovoRecord` a member that works on `this->ui`. Patching the global lookup cannot fix this, because the bug is the global itself. The header has to declare the new member, and I still need to check that no other caller uses the old free function. The same step away from global windows is underway elsewhere: the summary window now takes its request directly.

The test opens the fixture's editor with a note typed in, then creates and shows a second editor, makes it active, opens a year in it and types a different note. Clicking `cmdNuovo` on the second editor must empty that editor's note and put focus on its `txtImporto`. The first editor's note must stay as typed.